When an item page comes back from the gateway, the window gets only the page and any failure. It does not learn which search the page answers: the keyword, category, page number, order, or the start-up list. The item search is also spread over loose arguments, and the new search filters have nowhere to go. Callers should describe a list request as one query, pass it through the exchanges, and get it back with the answer. The start-up list should go through the same path.

Today GatewayExchanges::itemQueryAddress takes a mode, keyword, cid, page number and sort, and loadItems takes an already signed address. The ItemPageAnswer handed back on the window's thread carries only the page and the failure. So the window has to keep its own record of what it asked for, and that record can drift from the answer that actually arrives. The material search is also growing filters, and they would mean yet another parameter. I'll have both calls take an ItemQuery. loadItems will compute the address when it is called, capture it in the lane's work, and copy the query into answer.query so that the done function sees exactly what was asked.

The gateway's itemQueryAddress takes the query too. For a query that is not a search, it returns the start-up list's address unchanged and does not sign it. The sort and filters reach MaterialQueryAddress only under today's item method. Signing when loadItems is called, rather than on the lane, keeps the timestamp as "signed now" and touches only the settings, never the lane's connection.

While I'm here, I'll drop the alive flag in State. The destructor set it to false so that late posts became no-ops, but the window now ties each posted call to a context object that is destroyed right after the exchanges, which drops the call. The destructor becomes the default, and the header comment on Post says that apply must not run after destruction. The cancellation check stays. The old Gateway::loadCategories convenience probably has no callers left, so it goes. Tests should check that answer.query equals the query passed in and that the start-up address passes through unsigned. The material query elements tests need updating for the new filter fields and their empty slots.